The panel editor's right-click menu offers alignment and clear, but no way to copy what one panel shows onto another panel, slot or number. Users want "Copiar painel" and "Colar painel" in that menu so they need not redraw the same content.

Today the popup from `PopupMenu1()` holds five actions. The first is "Alinha Esquerda\tF5", index 3 is a separator, and index 4 is the rotary frame's `Act_Limpar()`. The test also checks that right-clicking in the simulator opens no popup, and that part stays as it is. I am adding copy and paste at the end, after what is probably a separator at index 5, so the menu grows to eight entries. The existing positions keep their meaning, which keeps the current assertions valid. I expose the two actions through `Act_CopiarPainel()` and `Act_ColarPainel()`. The test then compares identity rather than translated text, which matters because the UI switches between languages.

The paste has an edge case. A source larger than the target is clipped, with a beep when anything is left out, and `ColarPainel` returns true in that case. The paste should also go through `Editar` so that undo records it. The updated menu test pins the count of eight and the identity of the actions at indices 6 and 7. Clipping and undo still need their own tests.